Quarter turns of large pictures are slow, and there is no test showing they land every pixel in the right place. I want the 90° and 270° turns made faster, and I want a test that checks every pixel against the turn rule across awkward sizes, so the speed-up cannot quietly misplace pixels.

Right now a quarter turn builds a fresh bitmap through a generic remap helper. It walks the new picture in 64-pixel square tiles and calls a pick(x, y) callback for each pixel. That costs a call per pixel, and the reads from the old picture are strided single pixels. I plan to treat the turn as a transpose with one axis reversed. I'll walk the old picture in smaller tiles so both the source rows and the destination rows stay cached. Inside a tile I'll turn 4×4 blocks in SSE2 registers and keep a plain fallback when SSE2 isn't available. Block code like this goes wrong most easily at the edges: leftover rows and columns past the last whole block or tile, one-pixel-wide strips, and sizes where width and height differ a lot. The reversed index for clockwise versus counter-clockwise is also easy to get backwards.

So the test should compare every pixel of both Rotate90 and Rotate270 against the rule directly. Clockwise, the new pixel (x, y) equals the old (y, H−1−x). Counter-clockwise, it equals the old (W−1−y, x). The test should also check that the result is H wide and W tall. I'll use sizes like 131×67, 64×64, 3×130, 130×5, 1×1 and 200×1, so leftovers appear on each axis. To keep a failure readable, I'll count mismatches per size and report the size rather than fail on each pixel.